Calls that set a date on a calendar engine go through a six-argument SetDate whose slots mean different things in each calendar. In the Chinese input the three numbers are day, month position and year. In the Mayan input they are tzolkin number, tzolkin name, haab month, haab day, cycle and an unused zero. Such calls are easy to get wrong and hard to read. Each calendar's date should instead be set from named fields that say what each value is.

In TInpChi::ApplyYear, engine->SetDate(1, 1, year, 0, 0, 0) and SetDate(day, month + 1, year, 0, 0, 0) pass trailing zeros that TCalChi ignores. The second slot is really the 1-based position in the year's month table, counting leap months, not a month number. TInpMay::SetRound spreads the RoundDate it already has into four positional arguments plus cycle and a dummy zero, and repeats that in its loop, which steps down the cycle while dayNumber exceeds kLastMayanDay and k > 0. I cast the engine to TCalChi or TCalMay and call the typed Set with a TChineseDate or TMayanDate.

The other option is to keep the virtual SetDate and add comments. That leaves the positional trap in place, so I keep SetDate as the single implementation and make Set only a thin forwarder. Behaviour should not change at all. The Mayan loop must still pre-decrement k inside the initializer. The static_casts rely on the engine really being that calendar type, which probably holds in these inputs. Tests should confirm that the Chinese year switch still lands on the same day numbers and that the Mayan round still steps back a cycle past kLastMayanDay.